When I export results to a .txt file with -o, a tab, line feed or carriage return in a file name or block name is silently rewritten as \t, \n or \r. The user needs to be told this happened, and that a .csv export keeps the name exactly.

FormatExport builds the file bytes. For text output it passes each cell through AppendTxtField, which writes a tab, line feed or carriage return as \t, \n or \r so the row stays on one line. Nothing reports back that this happened, so Run writes the file and stays quiet. Anyone reading the file later cannot tell an escaped name from one that really contains a backslash.

I'll have AppendTxtField return whether it escaped anything. FormatExport will OR those results across every row and pass the total out through an optional bool* escaped that defaults to nullptr, so existing callers don't change. The caller asks for this flag because FormatExport itself should not print messages. CSV cells never set the flag, since CSV quotes the field and keeps the characters as they are. Run should print the note only after the write succeeds.

The tests should check three things. A .txt export of a name containing a tab gives a message that names the file and points to .csv. A .csv export of the same name gives an empty stderr. A .txt export of a plain name also gives an empty stderr.